The chip generation read from a processor brand is unreliable. A plain substring match counts "Apple M10" as an M1. A Mac that reports "Apple processor", as an M1 on early macOS 11 does, gets no generation at all, even though its model identifier names the chip. Inventory and exams should agree on one answer per Mac. They should use the brand's chip when it names one and the model identifier otherwise.

Today chipGeneration(brand) loops over generations 1 through 5 and checks whether the brand contains "Apple M<n>". That is a plain substring test, so "Apple M10" matches "Apple M1" and returns 1. It also means the chip must follow "Apple " directly. Separately, chipGenerationOfModel maps a model identifier such as "Macmini9,1" to its generation, but callers would have to combine the two themselves. The thermal code already wants a brand-plus-model answer, and nothing guarantees each caller combines them the same way. I'll require M1 to M5 to appear as a whole word: no letter or digit on either side. I'll also add an overload chipGeneration(brand, modelID) that prefers the brand's chip and falls back to the model only when the brand names none. The brand wins, so "Apple M5" on a "MacBookPro18,3" gives 5 and not the model's generation.

The header comments need updating to describe whole-word matching and the new overload. The tests should pin "Apple M10" to 0. They should also cover "Apple processor" with "MacBookAir10,1" giving 1 and with "Mac14,2" giving 2, a brand overriding a conflicting model, an Intel model giving 0, and an Intel brand giving 0. The existing single-argument cases, such as "Apple M1 Max" giving 1, must still pass.